Right now a BASS_FX_PARAMEQ effect attached with BASS_ChannelSetFX cannot be configured through this interface. It stays flat: 1000 Hz centre, one-octave bandwidth, 0 dB gain. The DSP parameter calls only accept the fixed DSP identifiers, so they cannot address one of these bands. Callers need to read and write the band parameters of a specific attached effect by its HFX, through BASS_FX_ParamEqSetParameters and BASS_FX_ParamEqGetParameters. Each effect is a single band, so the record's band field is ignored. Failures must report clear errors: an unknown effect gives a handle error, and a null or out-of-range record gives a parameter error.

Today the four BASS_FX_DSP_* entry points go through onChain(handle, dsp, op). Before it looks up the channel's FxChain through withChannelFx, it rejects any dsp that fx::isKnownDsp does not accept, and it sets BASS_ERROR_ILLPARAM when it does. That check is the right thing for the DSP_* calls. It also ties chain access to the fixed DSP identifiers. An HFX that BASS_ChannelSetFX returns for a parametric band is not one of those identifiers, so the band cannot be reached through BASS_FX_DSP_SetParameters or through any other call.

I'll split the helper. onChain keeps only the withChannelFx lookup and the error bookkeeping. A new onDsp does the isKnownDsp check and then calls onChain, and the four existing DSP functions switch to it, so their behaviour stays the same. A second wrapper, onParamEq, turns the HFX into a chain address with fx::paramEqAddress. That function returns the negated handle, or 0 when fx is 0 or above 0x7fffffff. The wrapper then hands the op the FxChain together with that address. I'm reusing FxChain::setParameters and getParameters with a negative address instead of adding separate chain methods. Those methods will branch on dsp < 0 and look up the matching kParamEqDsp entry by its id, and they already lock the chain and report errors through fail. A second set of methods would repeat all of that.

The edge cases are about which error each failure reports. A null params gives BASS_ERROR_ILLPARAM. A non-null params with an fx that cannot be mapped gives BASS_ERROR_HANDLE. An fx that maps to an address but has no live band on this channel comes back from the chain as BASS_ERROR_HANDLE. A record the effect refuses, such as an out-of-range gain, comes back as BASS_ERROR_ILLPARAM. Inside the chain the record is copied into a local EqBandParams and band is forced to 0, so a caller's band value has no effect and a read reports 0. I should check that onChain still passes the chain's own error code through unchanged, and does not overwrite it with a generic one, now that it has more callers.

Beyond this file, the public header needs the two declarations, with a comment describing the single-band behaviour, the flat defaults, and the error codes. The chain needs paramEqAddress and the negative-address branches, with <cstring> included for memcpy.

The test should attach two parametric effects to one decoding stream. It should read the defaults from the second effect and check that gain is 0 and centre is 1000. Then it sets that effect to 440 Hz and +6 dB with band set to 7, which should be ignored. It tries a gain of 99 on the first effect and expects BASS_ERROR_ILLPARAM, and it uses a handle of b + 10 and expects BASS_ERROR_HANDLE. Finally it measures a 440 Hz tone through the channel. The gain should come out near +6 dB, within 0.3, which shows that one band was changed and the other stayed flat.